The only label PDF test checks a million-character line in one fixed-pitch font. Nothing confirms that cutting a line to a label's width keeps exactly what dropping the last character until it fits would keep once real proportional fonts, tabs, control characters, soft hyphens and high byte values are involved. If the fast cut and the text engine's own widths disagree, labels could lose a character or overflow. I want proof across several installed fonts and widths, from zero to very wide, that the cut always matches that slow reference.

`cutToWidth` measures only a few prefixes, none much wider than the target, rather than shrinking the text one character at a time. That is correct only if a longer prefix is never narrower than a shorter one. I believe this holds because the canvas lays characters out one after the other, but the header comment never says so. I will state that assumption in the documentation so the shortcut's reasoning is visible. The existing test pins only Courier New, where every character has the same width, so a wrong assumption would never show there.

The new test prints to a PDF target and runs three fonts, Lucida Console, Arial and Times New Roman, at 8 points. Each font gets a plain name, a mix of é, a soft hyphen, \x01 and tabs, 200 tabs followed by a W, and 300 seeded random bytes drawn from the nonzero codes. The widths are 0, a fractional 40.5, 500, 1564.2 and 20000. For each case the reference drops characters while `textWidth` exceeds the width, and the cut's length must equal the reference's. Width 0 should give the empty text, and 20000 should probably leave the short texts whole. The tabs and control bytes are where uneven widths are most likely to break the assumption. Failures report the font, the width and the start of the text. The printer is aborted at the end, since no page is wanted.

Separately, `printLabelSheets` stops making its own copy of the address list and draws labels from `addressLines` directly. I will document that a second print is refused before it loads anything, so that list does not change during the job.